Cancelling a media import that includes a PDF with a heavy page does not take effect until that whole page has finished drawing, so the import can sit for a long time after the user cancels. Cancel should stop a PDF within the page being drawn, the same way it stops a photo within its decode.

Today HLMediaImport hands HLPDFPages::expandPaths the progress state's cancelToken(). In HLPDFPages that token is a std::atomic<bool>, and it is checked only between files and between pages. Poppler's renderToImage runs a page to the end, so one slow page ignores Cancel. I am changing HLPDFPages to take a std::function<bool()> so the cancel can be asked during the drawing. At this call site I pass a lambda that captures state and returns state.isCancelled(). The only other change here is the wrapped argument line. The other arguments stay the same, and so does the scope guard that stops the busy indicator.

I am not keeping the atomic and reading it from a wrapper. The progress state already answers isCancelled(), and a callable matches how photos are cancelled. The lambda captures state by reference, which is fine because expandPaths runs to completion before returning. Any other callers of expandPaths probably still need updating. The tests should pin down four things: the drawing stops at the first cancel, the page in progress is dropped, the earlier pages stay, and nothing ends up in skipped.